When another program writes to the open contact database, the contact window in the host keeps showing stale values. That program might be a run of the bar, an undo, or a second host. The user only sees the new data after moving to another contact and back. The window should notice such outside writes on its own and show the current contact as the database now holds it. It should stay on the same contact, keep whatever the user is typing, and not flicker through every single write of a long run.

Right now HostApplication reads the contact on screen only when it moves somewhere itself: openDatabase picks the first id of the lookup, and later navigation goes through the screen Database's Contact table. Nothing tells the host that the file changed underneath it. A separate connection from another process can edit the record the user is looking at, and the window keeps whatever was read before. The host has no event to react to, so I need one from the file system.

I'll add a QFileSystemWatcher member that watches the database file, its "-wal" write-ahead log and their folder. The folder matters because the log does not exist until the first write after opening. A replaced file also drops out of the watch, so on every fileChanged or directoryChanged signal I call watchDatabaseFiles again, which adds back anything that exists but is not watched. Runs write many contacts in a row, so rather than rereading on every signal I restart a single-shot QTimer with a short settle interval. Its timeout rereads once after the burst. Polling on a timer would also work, but it costs work when nothing happens and still lags.

The reread itself does a Goto to m_current again, which drops what was cached for that record and keeps its lock. Then it emits contactChanged so the window refreshes; I still need to check that the window keeps typed text on that signal. If the record was removed meanwhile, Goto throws Failure. In that case I leave the window as it is rather than jumping elsewhere. When no database is open or there is no current id, the reread does nothing. watchDatabaseFiles starts in openDatabase once m_path is set.

closeDatabase has to stop the timer and remove all watched files and directories, so a late signal cannot hit a reset m_screen. I guard the removePaths calls on non-empty lists because Qt warns on an empty removal. A test should open a sample database in the host and show ContactWindow. It should write the Company field through a second Database connection made with createDatabase, then wait a few seconds for the field's line edit to show the new text without any navigation.